Transfer sinks get each body block without being told where it belongs in the file, so every sink has to count bytes itself to know where to write. With range requests, including closed ones, that is fragile. The sink should be told each block's file position directly. The rule about dropping present bytes should also be stated precisely.

Right now `ITransferSink::OnBlock` gets only data and size. A sink learns the first position from `startOffset` in `OnBegin` and has to track every later position by adding sizes, which is what the in-memory test sink does by appending. Each sink repeats that bookkeeping. The comment also says a zero `startOffset` means the server sent the whole file and present bytes must go. That reading only holds when the request was an open range. A closed range that starts at 0 is not the whole file again, and a sink that clears on it would lose data.

I'll pass the offset with every block instead of leaving each sink to count. The contract is that the first block comes at `startOffset` and each next one starts right where the last ended. A sink can then seek and write at that position with no running counter of its own. I'll narrow the `OnBegin` wording to say "instead of an open range". The engine's call site and every sink implementation have to take the new parameter; the ones beyond the test sinks still need a look. Tests should check three things. Every offset must follow the previous block. A file image built at those offsets must match the body. A closed range beginning at 0 must not clear the bytes a sink already holds.